In the main window, Tab always enters the date-mode radio group at its first button, whichever mode is chosen. Every other radio group lands on the chosen option, and the arrow keys move between options. Tab should reach the date modes at the checked one, in both directions, and follow it when the arrow keys change the choice. Separately, the controls that take the focus should all show the same maroon focus frame that a focused text field shows. This covers the radio button, console, path list, value editor and the exclusions window's list, so keyboard users can always see where they are.

Right now the date modes are three radio buttons added to RadioGroup_DATEButtons with ids in order, and button 1 is checked at start-up. None of them gets a focus policy of its own, so each keeps the default. The reading-order test, tabStopsFollowReadingOrderAndShowFocus, pins button(0) as the stop after Edit_Masque. That is the behaviour I want to get rid of: the Tab stop is tied to a position in the group, not to the choice.

The simplest lever is the focus policy. Tab only visits widgets whose policy includes tab focus. So if the checked mode has Qt::StrongFocus and the others have Qt::ClickFocus, the focus chain holds exactly one of them, and it is the chosen one. I do this in buildWidgets with a connection to QButtonGroup::buttonToggled that sets the policy from the checked flag. I considered rebuilding the tab order with setTabOrder on every change, but that means knowing the neighbours and redoing the chain by hand, which is fragile. Qt::NoFocus for the unchecked modes would also drop them from Tab, but it would stop a click from focusing them. It would probably also get in the way of arrow-key movement inside the group, so ClickFocus is the safer choice.

Order matters in the setup. The connection has to exist before button 1 is checked, and every mode has to be set to ClickFocus first. Then the initial setChecked(true) is what raises button 1 to StrongFocus, through the same path as any later change. When the arrow keys move the choice, the button losing the check may hold the focus as it drops to ClickFocus. That should be harmless, since a focus policy change does not take the focus away.

The second part concerns the focus frame. A focused QLineEdit draws a maroon border, and the test reads it at the left edge of Edit_Masque. The checked radio, the console, ListBox_PATH, ValueListEditor1 and Liste_EXCLUS in the exclusions window need to draw the same frame when they have the focus. The styling that does this probably belongs with the rest of the application look set up in SetUpApplication, and I still need to look at how it is done there. The exclusions window is a tool window, which Qt counts as active together with its owner. So whatever draws the frame may depend on which window is really active, and the test has to activate that window explicitly.

For the tests, dateModesTabStopIsTheChosenOne clicks modes 2, 0 and 1 in turn, ending on the default. For each, it checks that Tab from the mask lands on that mode, that Tab again goes to btn_SEL, and that Backtab comes back to it. It then presses Right on mode 1, checks that mode 2 becomes checked, and confirms that Tab from the mask now lands on mode 2. The reading-order test changes to expect checkedButton() instead of button(0).

focusFramesAreMaroon first pins the reference colour as 0x800000. It then checks every pixel of a two-pixel band around each focused widget's grab, skipping three pixels at each corner where a frame may be rounded. For the main window's controls, it reports the first few wrong pixels with the widget's name. For the exclusions list, it calls requestActivate on the window handle and waits for QApplication::activeWindow to match, which needs the QWindow include.